Two things in error reports are off today. First, an error that names a file shows the host path, for example "/drive/ZOZ/CTL1.DBF". The operator knows that file by its DOS name, such as "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". Second, the call chain keeps only one line number that moves. When an inner routine is active, an outer routine's step overwrites the innermost frame's line, so the chain misreports where each level stood. Errors should show DOS file names, and each routine in the chain should keep the line of its own current step.

Right now `raise` passes the Error to the handler untouched, so `e.filename` is still the host path the runtime resolved. The error system has no way to map that path back to a DOS name. The line tracking has a similar gap. `setLine(int)` always writes to `chain_.back()`, and `FPO_LINE` calls it. So when an outer routine marks a step while a routine it called is still active, the line lands on the innermost frame. The outer routine's own frame never gets it.

For file names, I don't want the error system depending on the DOS platform. Instead I'll give `ErrorSystem` a naming callback, `nameFiles`, which `raise` applies to the file name before the handler sees it. `Runtime` installs one that calls a new `Platform::dosName` and falls back to the host string when that returns nullopt. dosName has to handle a relative name such as "LPT1", which stays as is, and a path on no drive. It also has to handle a diskette folder nested inside drive C's folder: the drive whose root is deepest should win. The result keeps the stored case and is normalized lexically. An empty filename must go through unchanged. I still need to check that `raise` copies the Error rather than mutating the caller's.

For lines, each `Routine` records its depth when it pushes and writes through a new `setLine(depth, line)` overload from `at()`. `FPO_LINE` then goes through the local guard. The guard is declared by `FPO_ROUTINE` as `fpo_routine_guard_`, so the two macros go together. The overload ignores a depth past the end of the chain. Tests should check that each frame keeps its own line while nested routines run. They should also check that an outer `at` changes only its own frame, and that names pass through the installed naming, except an empty one.